When a commit cannot be written, for example because the disk is full, the transaction is taken back in memory, but not faithfully. A record deleted in the bracket comes back at the end of the table instead of at its old row. Every edit also keeps a copy of the whole record, even when only one field changed. After a failed commit, each table should look exactly as it did before the bracket: the same rows in the same order, with every value. What a transaction keeps for this should be no more than the fields it actually changed.

Today `Edit` captures `FRecordBefore` from `RecordImageForRevert`, which is an image of the whole stored record. `AfterPost` hands it to `NoteTransactionChange`, or hands nullptr for an added record. On a failed commit, `TQelTableReplay::Revert` deletes the record when it has no image. Otherwise it edits the record if `Locate` finds it, or calls `AppendWithID`. That last branch is the bug: a deleted record is re-appended at the end, so its row changes and any list over the table shows a different order than before. The whole-record snapshot per edit is also more than revert needs, and it is taken whether or not anything changes.

I want three kinds of note in place of the one generic call: add, edit and delete. An add needs only the identifier, and its revert deletes the record if it can still be found. An edit should note only the fields it changes, each with the value it had before its first change. So `Edit` no longer snapshots anything. It switches on noting (`FNotingValuesBefore`, gated by what `RecordImageForRevert` checked: a database with a data path, not loading). Each field's first change then records its prior value via `NoteValueBeforeChange`. `Post` hands the collected knot to the transaction and resets it. A delete still needs the full stored image, plus the row the record occupied, so its revert can put it back in place through a new `InsertWithID(ARow, AID)`.

I choose this split over keeping one call with an optional row. The cases genuinely differ. An edit's note is partial and merges into what the transaction already holds for that record, where the first value per field must win. A delete of a record that has a pending edit must note the stored values the delete found, not the edited ones. Edits and deletes of a record this same transaction added should note nothing, since removing the added record takes them back. An added-then-deleted record leaves nothing behind.

`InsertWithID` has traps. Deferred field blocks address records by row, so they must be decoded before rows move. `FEditingIndex` must shift when the insert lands at or above it. Inside a removal batch the rows keep their places until the batch ends, so there it falls back to appending. An out-of-range row also appends. The revert probably has to walk the notes in reverse order for the rows to land where they were, because each delete's row is counted among the records left at that moment. I still need to check that against the batch path of `DeleteRecords`. The header comment on `EndTransaction` has to describe the new notes, and the shared_ptr with a custom deleter becomes a `TKnotHolder` with a `TKnotFree` deleter.

A cancelled edit must leave no notes. A set that stores the value a field already has must not count as a change. A second edit of a field keeps the first noted value and adds only newly changed fields. For testing I'll expose small counters: noted values pending on the table, and changes and noted values held by the transaction.

The tests should pin down three things. First, a failed commit (an injected ENOSPC on `NewWritableFile`) restores the exact row order and values. That covers a record edited twice, a deleted record, an edited-then-deleted one, an added one, and an added-then-deleted one, with deletes done both one by one and in one batch. `Locate` must find each restored record at its old index, and a later save must write a folder that reads back identical. Second, the counts show that notes hold only changed fields and nothing for cancelled or added-record edits. Third, in the log tests, records whose rows moved because an earlier entry was deleted in the same bracket are still found by identifier with the right transaction file.